Maskora can only be started as a window, and only with a display. Users want command-line use: help and version text, printing lookup results as plain text or JSON without any display, and opening the window with an address already filled in.

Right now QtRuntime is more than a toolkit binding. Its constructor takes an isUnloaded callback, which main wires through a nullable Form1Window pointer that is set only after the form exists. It also owns a random generator behind Randomize and Rnd. Its DoEvents throws FormUnloaded when the callback reports an unloaded window. A print-only run never builds a window, so that runtime state ties window logic to the toolkit. I want QtRuntime to only pump events and answer toolkit queries. So DoEvents becomes ProcessEvents, which keeps the single-shot wake timer of kIdleWaitMs and the waiting processEvents pass. The callback, the throw and the generator move out, probably to the host side, which knows the form.

Every caller of DoEvents, Randomize or Rnd needs a look. So does the code that catches FormUnloaded, because the unload check must now happen after each pump in that layer. The header and main also change: main builds QtRuntime with no arguments and reads the command line before QApplication starts. Tests should check that ProcessEvents returns after the idle wait without throwing. They should also check that an unload still ends waiting loops through the host, and that help, version, print and error paths exit without a display.